Several effect test files each build their own render harness: pad the input picture, make an untouched output frame, render, check the output padding, return the pixels. The copies have drifted. None of them confirms that the input frame's padding survives the render, and the tone-map test carries a few lines that run past the line length the project uses. I want one shared way to render a picture through an effect, so that every effect's tests check the same things, including that the input padding stays intact.

In the tone-map test, `toneMapped` builds a `PaddedFrame` from the picture with `inPadding` and an output frame of the picture's size with `outPadding`. It expects `qortest::render` to return 0, checks `out.paddingIntact()`, and returns `out.pixels()`. The sharpen and transform tests do the same thing with small differences. None of them checks `in.paddingIntact()`, so an effect that writes into the input frame's padding would go unnoticed.

I'll use the new shared helper `qortest::rendered(effect, picture, outSize, inPadding, outPadding)`. It does those same steps, and it also checks that the input padding is intact. When `outSize` is empty it uses the picture's size. Tone mapping keeps the size, so I pass `{}` and forward `inPadding` and `outPadding` unchanged. The defaults of 12 and 4 stay as they were. With `toneMapped` reduced to one call, the `PaddedFrame` using-declaration is no longer needed and can go. I won't add a separate input-padding check inside this file. That would keep a local copy of the harness, and the harness is exactly what should be shared.

I'll also rewrap the long lines: the `toneMapped` signature, and the assertion in the narrow-frames test, which now puts the result in a local before comparing. The behaviour under test doesn't change. The narrow-frames loop still covers widths 1 to 9 with input paddings of 0, 4, 8 and 12, and the output padding is 16 minus the input padding. Those cases now also fail if the effect touches the input padding. That matters most at zero padding, where a vector path reading past the row could be tempted to write there as well.